When I make an empty hard-disk image and something other than a plain file already sits under the chosen name, I get the generic failure alert. That implies the folder can't take the image. Instead I should get a stop alert that names the file and says what lies there, as already happens when the machine holds the file.

Right now this header declares alert indices for the dialog code. DLG_HeldImageAlert (21) is the stop alert used when the machine holds the image's name, and its text names the file and the holder. On the caller's side, empty_hard_disk decides to show that alert whenever the string filled in by HDD_CreateEmptyImage is non-empty. Every other failure that isn't a cancel falls through to alert 12. So if a non-plain file sits under the name, the user sees the generic failure, which reads as though the folder is at fault.

I'm adding a new index, DLG_NotAFileImageAlert = 22, next to the held-image one, with the same convention: its text names the file and what is there. The caller will switch on the returned code, HDD_Held or HDD_NotAFile, instead of on the string being non-empty. That lets both cases share the one text slot. I'm also tightening the held-image comment to say the machine holds the name. Alert 22 still needs real resource text, and HDD_CreateEmptyImage needs to return HDD_NotAFile and fill the string. A test should check that a folder or other non-file under the name brings up alert 22 with its text, and that a held name still brings up alert 21.